The printed sheet's entry date has only a month and a day, no year. Today the date check uses the current year, so entering 29 February is refused with message 45 in any non-leap year, even though it is a real day of the year. The print should accept 29 February whatever the clock's year says. It should still refuse days that never exist, such as 30 February or 31 April, and the header comments should describe the rule correctly.

Right now CheckKytDate takes month, day and a year. BtnPrintClick passes YearOf(Now()), and the day range check compares against DaysInAMonth for that year and month. The sheet carries no year, so tying validity to the clock is wrong. 29 February fails in common years and passes in leap years, which means the same entry prints or is refused depending on when someone clicks. I could keep the year parameter and have the caller pass a fixed leap year. That hides the intent, though, and leaves a parameter with no meaning. It is cleaner to drop the year from the signature and check against a fixed days-per-month table where February has 29 days. That also removes the need for the DateTime header in the implementation.

The order of checks stays as it is: month digits, month range, day digits, day range. A month of 0 or 13 and up is rejected before the day is read, so the table lookup at mon − 1 is always in range. SmallNumber caps values at 1000, so long digit strings still land in the invalid branch. The header comments need updating in two places: the print description (45 now means no day of the year, with 29 February included) and the declaration comment. The tests should pin down several things. 29 February must be Ok with both one-digit and two-digit months. 30 February and 31 of April, June, September and November must be DayInvalid. For every month, the last day should pass and the day after should be refused. The existing digit and ordering cases stay, just without the year field.